The notes bar over the card grid needs a top position that comes either from the stored setting or, if nothing is stored, from a default. It must never reach past the grid's bottom, or it ends up partly out of view. We also need a check that a given top keeps the whole bar inside the grid.

The screen-size helpers already hold pure arithmetic such as HintHidePause and StandardSizeOf, and they have table-driven tests. The notes-bar placement belongs beside them as two small functions. The first is NotesBarTop(stored, default, barHeight, gridBottom). It treats a stored value of 0 as "nothing stored", falls back to the default, and then clamps with min so the bar's bottom stays at or above the grid's bottom. The second is NotesBarFits(top, height, gridTop, gridBottom). It accepts a top only when the top is at or below the grid's top and the bar's bottom is at or above the grid's bottom. Keeping these as free functions lets me test them without a widget.

The tests should fix the boundaries exactly. With a grid from 60 to 400 and a bar 11 high, 389 is the lowest top that fits, and a stored 395 comes back as 389. For fitting, 60 passes and 59 fails, and 389 passes and 390 fails. A 0 stored value should give the default of 200. NotesBarTop deliberately does not clamp against the grid's top, and I don't test it against a case where it would need to. The code that calls these functions still needs a look to make sure it uses them.